When an input of a run (the nodes, interfaces or friction file, or a time-series file named in the edges file) is called log.txt in the working folder, the solver writes its run log over it. The input is lost without warning, and so, possibly, is the log of an earlier run. The run should instead stop before touching that file. It should name the input's role, say that it is the run log the run would overwrite, and ask for another name. This must hold for both the serial and the parallel program. A run log that cannot be written should also fail the run rather than pass silently.

Today the run opens log.txt in the working folder for writing without asking whether any input is that same file. An input called log.txt is therefore truncated, either before it is read or after, and the user loses a mesh or friction file. Nothing in the messages explains why. The fix is a check, made before the log is created, that compares every named input against the run log and stops with "Error: the <role> <path> is the run log log.txt of the working folder, which the run would overwrite; give the <role> another name".

The file-identity helpers already know how to do this properly. sameFile resolves relative paths, normalisation, symbolic links and hard links, so "./log.txt" or a link to it is caught too. I will use it rather than comparing names as text, which would miss those forms. describe already builds the "the <role> <path> <note>" phrase used in the result-file clashes, but it sits in an anonymous namespace. I will make it public and add sameFileAs, which returns the first RunFile in a list that is the same file as a path and skips entries with no name. The log check then reads the same way as the existing result-file checks. A time-series file carries its note "(named in edges.txt)", so the message points at where it was named.

Ordering matters. A data file that fails its own check, such as CFL given as a string, must still stop with that type error, and the input must stay untouched. Time-series files are read before the log is created, so one holding an earlier log fails on its content ("expected the number of pairs…"), and the stop still has to leave it unchanged. Separately, if the log cannot be written, the run should exit with status 255 and "Error: cannot write the run log log.txt". Its results should still be complete, since only the log is lost.

The tests should pin down each role's exact message, for both executables. They should cover an input holding real data and one holding an old log, the data-file-error precedence, and the time-series content error. Probably the case runner also confirms the files are left as they were. Another test, on a small full file system, covers the unwritable log.